The on-site list is rebuilt from the shared cursors after every database update pass, even when nothing it depends on has changed. That wastes a snapshot and a worker run each cycle. When nothing relevant changed, the last list should simply stand.

Today COnSiteList::refresh() takes no arguments. On a call that finds no build running, it takes DBMutex, snapshots the reference data with the on-site activities and CClock::now(), and hands that to the worker. The DB thread will soon tell what a cycle changed: last registrations, the current day, guests, or everything after a reconnect. So I give refresh an overload that takes a CCycleChanges. The plain refresh() stays and forwards CCycleChanges::all(), so existing callers keep the full rebuild.

The changes have to accumulate in a member. A refresh can arrive while a build is running and only set m_again, and its changes must not be lost. In start() I skip the rebuild only if there is already a result, no changes are pending, the on-site activity set matches the last one, and the date is the same. It also needs no listener, or a latest result that already has people. Otherwise a window that just opened would never get its people. The skip path must still unlock dbMutex and clear m_running.

Tests should pin down four things. An empty change set leaves the list untouched. A change to the day or to the on-site set forces a rebuild. Changes that arrive during a run carry over. Adding a listener after a counts-only result triggers a build.